When the program is quitting and a message comes up on the way out, for example because the settings file cannot be written, the main window and the side windows stay fully usable while that message box waits for an answer. Someone could click Quit again, change a radio button or use the beacon window and start work in the middle of shutdown. Only the message box should respond during that time. The quit tests also compare against the English wording, so they break when the program runs in another language.

The quit path in releaseForQuit stops the window timers, the keying clocks and the sound, but nothing disables input. A message shown afterwards, such as "Can't create kestrelon.ini !", runs a nested event loop. During that loop Form1's buttons and every TSideForm still take clicks, so new work could start while the engine is being released. I plan to disable Form1 and every side form except FormDialog at the top of releaseForQuit, before anything is released. Disabling the whole windows is simpler than guarding individual buttons, and it covers controls nobody has thought of. FormDialog is the exception because it hosts the message box the user still has to dismiss. Whether Form1 can be null at that point is not certain, so I guard that case.

The test fixture shares Form1 and the side forms across tests. Its teardown already resets Quitting and QuitRequested, and it now also has to re-enable Form1 and every TSideForm. Otherwise later tests would run against disabled windows. The new test calls QuitCommand and then ShowProgramMessage. Inside whenDialogShown it records whether ButtonQuitter, RadioButtonFile and FormBalise are enabled and whether FormDialog's OK button is enabled, then clicks OK. It expects the main and beacon windows to be unusable and the message box to be usable.

In the same pass I change the string checks to use MsgConfirmQuit, TxtYes and TxtNo instead of literal English text. The ANSI caption check now runs only when the current language is English. That way the suites pass whatever language the build runs in. The comment on whenDialogShown also needs to say that the helper stops at the end of the test.